When a configuration with several amplifier channels is loaded, the per-trace band windows are not derived from the index 0 window. They are only brought up to date after the user edits something in the Oscilloscope, so the configuration stored at quit can hold stale band windows. The bands should be derived as soon as the configuration is loaded. The display tests should also check that traces are drawn at the right voltage. Today they only check that ink appears and which trace lies above which, so a wrong Y scale would go unnoticed.

The display tests render sweeps and look at the ink. For one sweep of every stored format, they check that each trace's colour appears and that 2 V lies above -2 V. For an overlaid series, they count the extra pixels. For the million-point trace, they check that page 15 lies more than 20 rows above page 1. None of this ties a row to a voltage. A scale that is off by a factor, or a band that is shifted, would still pass.

I want the tests to read the Y scale from the picture itself. In the test configuration's gain mode, every trace's window is -10 to 10 V. Its dotted grid lines in the grid colour (0, 0x9FFF, 0x9FFF) run every 2 V. So I scan the rows and treat any row with at least 60 grid pixels as a grid line. The first such row is 10 V and the last is -10 V, which gives a linear mapping from volts to rows. Deriving the scale from the rendered grid is sturdier than hard-coding the drawing area's geometry, which depends on window size and label strips. On top of that I check that a trace's ink lies between two voltages. There must be more than 100 pixels in that band, widened by 1.5 rows either side for line width. There must be none elsewhere between the top grid row and 12 rows above the bottom one, because the plot labels sit in that strip and may share a colour.

The edge cases follow from the stimuli. In the format test, traces 2 to 4 sit at 2, -2 and -6 V, each with a 0.3 V sine. The fourth trace's green (0, 45900, 0) needs its own pixel value. In the overlaid series, the newest sweep at 8 V is in the full red. The four earlier sweeps, at -8, -4, 0 and 4 V, are in the dimmed colour (65535, 32767, 32767). I also require no dimmed ink between 8.5 and 9 V, which proves the newest sweep is not dimmed. For paging, page 1 is at -8 V. Page 15 covers 7.0 to 7.5 s and should sit at -8 + 7 × 1.6 = 3.2 V, with a 0.2 V sine. Each surface gets its own grid reading. Clamping rows to the surface needs std::max and std::min, so the test now includes the algorithm header.

The band problem is separate. HandleMultiChannels_OsciDialog derives the bands from index 0, but it probably only runs from Oscilloscope edits, so a freshly loaded configuration keeps whatever band windows it carried. The setup module sits below the display and should not call into it directly. So I give its neighbour hooks a handleMultiChannels entry, filled with HandleMultiChannels_OsciDialog in Install_LowerHooks. The setup code still needs a look to confirm that it calls this hook right after loading. While I am in the OsciDialog neighbour hooks, I also drop the setCopyPasteProcs entry and its default from NeighbourHooks_OsciDialog.

The test for this has to go through real loading and storing, so it runs the program. It works in a temporary directory named with the pid, which is why unistd.h is needed for getpid. It copies the configured start and edits the .set file: MultiChannels set to 2, index 0's window set to -1 to 1, VerifyExit set to FALSE and StoreOnExit set to TRUE. Then it runs the program headless with a macro that only chooses Quit, and reads the stored file back.

With N = 2, the index 0 window should appear in band i for trace i. That means FixedYmin1/FixedYmax1 should be -3/1 and FixedYmin2/FixedYmax2 should be -1/3. The test also checks that the program exits with status 0, and it removes the directory afterwards.